Widening half-width katakana, joining a following voiced or semi-voiced mark when a combined form exists, is hand-written in more than one place. A coming check for characters ISO-2022-JP mail cannot carry needs it again. All uses should agree, and folding should keep working exactly as it does now.

Today `foldNext` handles a code point in 0xFF61–0xFF9F inline. It peeks at the next code point through a copy of `pos`, passing 0 at the end of the string, and calls `detail::widenHalfKana`. It moves `pos` past the mark only when `joined` comes back true. `utf8ToJis` carries the same block with `utf8` in place of `s`, and a third caller that lists the characters ISO-2022-JP cannot encode would copy it once more. I am moving the peek-and-advance into one `detail` helper that takes the string, `pos` by reference and the code point just read, and returns the widened one. I am leaving `widenHalfKana`'s (cp, next, joined) form alone, since other code may rely on it. The shared header then needs `<string_view>` and `<cstddef>`.

Behaviour in `foldNext` must not change. The widened result still falls through to the hiragana-to-katakana and other folds. A test should fold half-width カ followed by its voiced mark to the same value as full-width ガ, with `pos` left past both. Kana followed by an ordinary character must leave that character to be read next. A half-width kana at the very end of the string must not read past it.